The panel does not give every control the system message font. At least one control gets another face, apparently Label1, whose text "-(個数）" holds characters a Western message font lacks. So the panel does not fully match the system's own dialogs. Every control with text should use the message font and still show each character of its text as a real glyph, not a box. The tests should check what the user actually sees on screen, at the initial DPI and after a DPI change, rather than whether one font file happens to contain every glyph.

Today the tests judge glyphs by the font alone. The first InitialState test compares only btnFind's face name with `lfMessageFont`. For every control except the horizontal scroll bars it asks for a non-null font through WM_GETFONT and requires `has_glyphs(font, text)`. A separate Glyphs test uses Tahoma to show that `has_glyphs` can say no to 個数. The DPI test repeats the same font-based check on Label1's font after the change. The dialog catcher does the same thing for a message box's text in `read_text_font`.

The trouble is that `has_glyphs` looks only at the cmap of the one font it is given. Windows does not draw text that way. When the message font has no glyph for a character, GDI falls back to the faces linked to that font, so a Western message font still shows 個数 and ）. Because the check ignores those linked faces, the panel is pushed to pick some other face for Label1, and that breaks the "looks like the system" rule the first test was meant to protect. I want every control with text on the message font, and I want the glyph check to measure what is actually drawn.

So I am replacing the font-coverage check with a helper that draws a control's text and reports which characters come out as boxes. I will share it from a new test header, because the dialog catcher needs the same check. The alternative would be to keep `has_glyphs` and extend it to walk the font-link registry entries. That means copying Windows' fallback rules into the test, and the copy could drift from what GDI really does. Asking the system what it rendered avoids that. With this in place the tests no longer need the `panel_fonts.h` header; whether the panel code still needs it is something I still have to check.

Once the checks are split, the font test becomes simple. Every control except the horizontal scroll bars, which have no text, must have the message font's face name. A second test requires that each control draws no boxes. A drawing check needs a negative case too, or it could pass by never reporting a box. I will use Ethiopic U+1200, which is in neither the message font nor its linked faces, set it into Label1 on a fresh PanelTest fixture, and expect exactly that character back as a box. The helper probably has to work with the control's text while it measures. I therefore also assert that Label1 still reads "-(個数）" afterwards, so the measuring leaves nothing behind.

After a DPI change, Label1 should take the same new font as btnFind. I will compare their `lfHeight` values, since the earlier check that the height grew only covers btnFind. The label must also still draw every character with no boxes at the new size.

In the dialog catcher, `read_text_drawing` sets `text_has_glyphs` from the new helper. That value comes from drawing now, not from the font, so it is computed before the font lookup and no longer depends on getting a font handle. If drawing fails with a `runtime_error`, I leave the value unknown rather than claiming the text shows. The check still runs only in our own process, because a device context, like a font handle, means nothing in another process. The comment there should say so.